A save cut short leaves a journal that the next program to lock the archive uses to put the old record back when the record on disk is a mix of the old and new bytes. That journal is not tied to the archive it was written for. If someone copies a backup over the archive by hand some time later, and one of its records happens to look like such a mix, the copy gets "repaired" into bytes nobody asked for. A backup copied in after the crash should be left exactly as copied.

Two other things are missing. A save can silently overwrite a record that another program saved in the meantime. There is also no way to keep other programs from reading or saving while a longer piece of work runs.

Today `write` journals the old and new bytes of a record under the `NVJRNL2` magic, with record size, position and a CRC. Whoever next locks the archive rolls the record back if it is a mix of the two versions. It leaves the record alone if it is wholly new or neither. The trouble is that "a mix" is the only test. The journal has no idea when it was written relative to the archive, so a backup copied over the file later, whose record happens to match, is wrongly rolled back.

I want to bind the journal to the archive as it stood. The journal's header gains a stamp: the journal's own modification time, in nanoseconds, from the file system's clock, so both times come from the same clock. The save writes the record right after the journal. A save cut short therefore leaves the archive modified no more than `kStampSlackMs` (1000 ms) past the stamp. An archive modified later is not the one the journal belongs to, and it is left alone. The magic moves to `NVJRNL3` and the header grows by one number. Journals under the old magic are still read, but unbound, so an upgrade mid-crash still repairs. Comparing timestamps fits better than comparing inodes, because a copy made over the file by hand probably keeps the inode. Building the journal moves into a `writeJournal` helper so every overwrite path shares it.

For lost updates I add a compare-and-write, `replace`. It checks the record against `expected` under the exclusive lock and returns `Changed`, with the bytes actually stored, when another program got there first. A caller that reads under one lock and writes under another cannot give that guarantee. A private overload takes `expected` by pointer, probably so plain `write` can pass none and reuse the same path. `holdExclusively` keeps a `Lock` in `m_held` until `close()`. It waits no longer than `kLockWaitMs`, as the other calls do, and repairs a cut-short save first. `stillUnderItsName` should probably confirm that the open descriptor is still the file at the path, before a repair touches it.

Existing tests that forge journals must switch their magic to `NVJRNL3`. The repair table needs a case where the journal is written, the test waits past the slack (1500 ms), and only then a torn record is copied in. That record must stay torn. I also want tests showing that `replace` reports `Changed` and hands back the other program's bytes.